The health monitor's shared state sits behind a plain std::mutex. A comment says the mutex "guards everything here but pokrok", but nothing enforces that. Any field of Zdravi can be read or written without the lock, and any helper that assumes the lock can be called without it. The compiler will not complain. The same holds for the journal's queue and pending state. I want these locking rules written in a form that clang's thread-safety analysis checks at build time. A forgotten lock or a lock taken twice should then fail to compile instead of surfacing as a rare race in the field.

Zdravi holds a std::mutex m and a long list of fields that the comment says it guards. The exception is pokrok, the per-thread progress stamps, which are atomics stamped without the lock. Every public Health method but those that stamp pokrok takes std::lock_guard<std::mutex> on z.m and then touches those fields. Several file-local helpers are documented only in prose as running "under the lock": posun_hodiny, dopln_opakovani, journal_fault_since, zacatky_vad, zarad_oznameni, prepni_podminky, ohlas_zmeny and tep. oznac_frontu says it runs under data_mutex. zmer and uzivatele_skupiny take data_mutex and z.m themselves, so they must be entered holding neither. None of this is visible to the compiler.

The fix is to state these rules in code. I will move to the project's Mutex and MutexLock types and include thread_annotations.h in place of <mutex>. I take it that Mutex and MutexLock carry the capability attributes the analysis needs; zmer already uses MutexLock on data_mutex, so they exist. Every field that the comment assigns to m gets GUARDED_BY(m). Declarations that list several fields on one line are split into one field per line, since each needs its own annotation. pokrok stays unannotated, matching its comment. JournalSample's own members stay plain. The journal_samples deque, which holds them, is guarded.

The helpers that say "under the lock" get REQUIRES(z.m), and oznac_frontu gets REQUIRES(data_mutex). zmer and uzivatele_skupiny get EXCLUDES(z.m, data_mutex). That turns the deadlock rule into a check: zarad_oznameni's comment says data_mutex is never taken inside z.m. I chose function annotations over locking inside each helper because evaluate and snapshot deliberately take z.m once and chain several helpers under it. Moving the lock into the helpers would break that atomic view and force a recursive mutex.

One thing needs checking. evaluate calls uzivatele_skupiny and zmer before it takes z.m, and snapshot calls dopln_opakovani only after MutexLock, so the ordering should satisfy the analysis. Health::start, and each setter such as query, cursor, retries and sms_delete, just swaps its lock_guard for MutexLock. take_notices does the same. zmer takes const Zdravi&, and GUARDED_BY works through a const reference, so reads of guarded fields there would be flagged. I need to confirm that zmer reads only pokrok and the data_mutex-guarded queues. Anything else would warn.

The journal file gets the same treatment. Its queue and tickets get GUARDED_BY(m), and pending gets GUARDED_BY(pending_m). writer_turn is marked EXCLUDES(j.m), and prepis and uprav are marked EXCLUDES(j.pending_m). writer_turn's condition wait has to go through MutexLock. That relies on MutexLock offering a wait_for that takes the condition variable. Fields that the analysis cannot express get comments instead: the writer thread handle, the path, and the watchdog class's main-thread-only members. Header declarations for any annotated public members probably need the include as well.

There is little to test at runtime, since behaviour should not change. The real test is the build. A clang build with -Wthread-safety must stay clean. A deliberate unlocked read of, say, z.cekajici in a scratch function should fail to compile. The existing health tests should still pass unchanged: condition transitions, heartbeat, and notice queuing per channel.